Some names in the client code still follow an old style: form-prefixed classes like frmAbout, frmSettings and frmPlayer, handler names like Form_Load, and capitalized methods like App::RefreshLibrary and ProgramName. Everything else uses Qt-style camelCase. Bring these names in line so the code reads consistently, and update the tests to match.

The accessibility test includes frmAbout.h, builds a frmAbout from scripted dialogs, walks its accessible tree together with the window's, and calls app->RefreshLibrary() in SetUp. App declares RefreshLibrary and ProgramName as overrides, so whatever interface declares them has to be renamed at the same time as App. The class names come from the frm-prefixed forms, and inside the About dialog, Form_Load and cmdSysInfo_Click read like event-handler names instead of describing what they do. I am renaming the About class to AboutDialog and its private methods to load and startSystemInfo, and settling on SettingsDialog, MainWindow and Sha256 for the others.

A pure rename doesn't change behaviour, so no new test is needed. The existing ones must still compile and pass: this one should still reach at least 40 accessible objects across the window and the About dialog. Every caller needs updating, including QtUserDialogs and the queued invokeMethod in App::loadSettings. The bench program and the desktop tests change as well, and so does the TLS test, which now reads player().currentItem()->url(). Any remaining callers probably need a search.